The settings store offers no way to write a value only when the key does not already hold one particular value. The installer marks the store with "true", "false" or "pending" to track clean-up work. Resetting that mark to "false" must not wipe out a "pending" mark, or work left for later is lost. Setting the value should leave an exact "pending" as it is, replace anything else, and create the row when the key is missing.

Today the database has `putSettingsValue` and `getSettingsValue`, and nothing in between. A caller that wants to clear the clean-up mark without losing a "pending" one has to read first and then write. Between those two steps another process can set "pending", and the following write erases it. I want one database call that writes the new value unless the stored value equals the kept one. It probably needs a single upsert guarded by a condition, so the decision and the write happen inside the database and not in caller code. The alternative the code already points to, a get followed by a put, is exactly the race I am trying to close.

The edge cases matter. If the key has no row, the call must insert one. An empty stored value is not the kept value, so it gets replaced. The comparison is exact, so "PENDING" is replaced while "pending" stays. In every case the key must end up with exactly one row, so an upsert must not add a duplicate. The call returns a `Result<void>` so failures carry a trace. I'll pin this down with a data-driven test in `TestDatabase`: one row per case, each using its own key built from the data tag so the cases don't interfere. Each case checks the resulting value and that the settings table holds one row for the key. The clean-up marking code that uses the constants then switches to the new call.